Moving from the gain strip's level field to the output page's fields decides reachability in the gain dialog itself, by checking page and field visibility and enablement. That rule is duplicated across dialogs and can drift from the window layer's own rule. The focus decision should come from the window layer alone. When the output field cannot take focus, the level field should still commit what was typed.

Today CGainDlg::FocusOutputField picks a field only if m_pOutputPage exists, the page is visible and its data is unlocked. It then calls SetFocus only when that field is itself visible and enabled, and otherwise commits m_editLevel. These visibility tests repeat what the window layer should already decide: a field hidden under the mix or lock page, or under a hidden page, must not take the focus. The sibling code in COutputDlg::FocusField, FocusMasterLevel and the advanced settings walk is moving the same way, relying on SetFocus, and the advanced settings walk then checks GetFocus.

I keep the data-lock check, since a locked page can still have reachable fields. Then I ask for the focus and compare GetFocus with the field afterwards. If nothing was found, or the focus did not land on the field, the level field commits as before. One detail needs care: a refused SetFocus must leave the focus where it was, or the comparison breaks. The tests should cover three cases. A hidden output page leaves the focus in the level field and commits the value. A locked page commits without moving. A visible, unlocked page takes the focus with no commit.